Today the program always writes its formatted braille pages as a .brl file. It writes that format whatever name the user gives the output. Users who name the output with a .pef or .brf extension should get a file in that format. A /C:de or /C:us switch should choose which braille code the text's characters stand for. A PEF file needs a title, which should be the document's own title or, failing that, the input file's name. When a character has no cell in the chosen code, the run should fail with a message naming that character, its page and its line. It should not produce a broken file.

Right now ProcessFiles calls SaveOutput directly in the write stage. On failure it reports one generic message, "Es ist ein Fehler beim Erstellen der Outdatei … aufgetreten!". Only the .brl writer is ever used. SaveOutput takes only the job, the layout, and the two file names, so it has no place for a code, a title or a date. A .pef or .brf output needs all three. It also needs a way to say which character had no cell.

I'll add a small WriteOutput helper in the anonymous namespace. It asks OutputFormatOf for the format of settings.OutFile. For kBrl it keeps calling SaveOutput unchanged, so existing .brl output stays identical. For any other format it fills a BrailleFileSettings with that format, settings.Code, a title and TodayText(), then calls SaveBrailleFile. The title is job.Title when the loader found one. Otherwise it is the filename part of the input path. A CellFault is passed back out. If fault.Found is set, ReportStageFailure shows CellFaultMessage(fault, settings.Code); if not, it shows the old generic text. Putting the dispatch here keeps ProcessFiles readable and leaves the old writer alone.

Around it, the run settings need a Code field with German as the default, and the switch parser needs to accept /C:de and /C:us in either case. The loader needs to fill job.Title from documents and RTF headers. Tests should pin down several things. A character with no cell fails a .pef and an upper-case .BRF output with the exact message, and the old file is left untouched. The code switch changes nothing for .brl, and an unknown code is rejected. The PEF title comes from the RTF title or falls back to the file name.